The localized-text module has drawing hooks for boxed text, Text_PrintBox and Text_PrintBoxW, but nothing in the video layer fills them, so localized text draws nothing. The renderer should supply both the char and the char16_t variant. Each should draw the background and the wrapped text and return the y just below the last line, so callers can stack further content beneath it.

Today there are two kinds of box functions. The box drawers draw a background and call WrapImpl in draw mode, but they return nothing. Print_TextBoxHeightW calls WrapImpl with mode 0 and returns the bottom y without drawing. The hooks need both behaviours in one call, so I will add Print_TextBoxBottom and Print_TextBoxBottomW. Each one calls Print_DrawBackground, then returns WrapImpl in draw mode with no reveal budget. This avoids running the wrap twice, once to measure and once to draw. A null text returns top and draws no background, the same way the height function handles it. I also need to declare both functions in the header.

Video_Init assigns the hooks after the fonts reset, and Video_Shutdown sets them back to nullptr. That way nothing calls into the renderer once it has shut down. A test should check three things. First, the returned bottom matches Print_TextBoxHeightW for the same box. Second, the lines really are drawn, which the line observer shows. Third, a null text yields top.